Several places in this project each carry their own hand-written word-at-a-time string hash: the XML tree's name interning has one, and the text index has another with slightly different mixing. They are near copies with different constants and tail handling, so they must be fixed and tuned separately and may differ in quality. All of them should use the one text hash the shared helper library provides. Lookups must behave exactly as before. While in the tree code, the two copies of "copy a string and put a zero after it" should also become one.

Today the tree interns element and attribute names through `Intern` and finds them through `SlotOf`, both keyed by a file-local `HashName(head, name)`. That function seeds the hash from the name's first word, which the caller already holds as `head` (built by `HeadOf`), and its length. It then mixes the remaining bytes eight at a time, with the last word overlapping the one before it. It only makes sense paired with `HeadOf`. The text index elsewhere has its own `Hash` built on the same idea but different. The duplication is the problem: same job, different code and constants.

I will call the shared `HashText` on the whole name in both places: while rebuilding the slot array inside `Intern`, and in `SlotOf`. Both must change together. If the rebuild placed names with one hash and the lookup probed with another, every lookup after a growth would miss. `head` stays a parameter of both functions. It is still useful in `SlotOf` as a cheap first check (`nameHeads_[index] == head`) before the size and byte comparison, so probing semantics are untouched; only slot positions move. One could keep `HashName` and route the text index through it, but it depends on a precomputed head that other callers do not have. A plain function of the text is the better common form. I still need to check that this file reaches `HashText` through the helper header and namespace, probably the same way the text index now uses `KxCppHelperV1::HashText`. I also need to confirm that `nameSlots_` is never saved or compared across runs. It is rebuilt from `names` on growth, so changed positions should not matter.

Mixing every byte through `HashText` costs a little more than reusing the head for the first eight bytes. Names are short, though, so that should be minor. The real requirement is that names of eight bytes or fewer hash well. `HashName` got those entirely from the head and the length, and the shared hash has to handle short tails itself.

Separately, `Store` and `StoreValue` each copy a string_view and append a zero, skipping `memcpy` when the text is empty so a null `data()` never reaches it. I will move that into one small local helper next to `CopyRun` that keeps the empty check. The callers still reserve or allocate `size + 1` bytes first, and `StoreValue` still advances `valuesSize_` by the same amount.

Tests should intern names of length 0, 1, 7, 8, 9, 16 and 17. They should check that repeating a name returns the same index and that distinct names sharing their first eight bytes get distinct indices. They should cover enough names to force the slot array past its initial 64 entries and double again, so rebuild and lookup are shown to agree. For storage, empty and non-empty strings through `Store` and `StoreValue` should come back intact and zero-terminated, with offsets advancing by size plus one.